Two problems to fix. When notes are spaced by time, a note can move past a note of another voice. It then shows the wrong accidental: it still reads an accidental that now stands to its right, so it no longer shows the pitch it sounds. Also, a note entered by time among the last note's grace notes wrongly takes those grace notes, and they no longer lead into the note they belonged to.

Today NoteSpaceOrder ends by calling KeepGraceNotesByTheirNotes and then returns. Nothing re-checks spelling, even though notes can swap left-right order across voices. In the case I have in mind, voice 1's F sharp leans on the sharp of voice 2's F sharp. Once it is placed before that note, it has to write its own sharp. So I'm declaring SpellAfterSpacing in the header and calling it on both exits of NoteSpaceOrder. A test should cover spacing a selection by time, spacing a column by time, and spacing a column naturally, and expect no spelling problems after each.

LinkGraceNotesByPlace attaches grace notes by m_nPosX. InsertNewNoteMsg calls it while the new note still stands where its template put it, not where its time will put it. I'm adding an optional entering argument, defaulting to nullptr so other callers keep today's behaviour. When it is set, that note is skipped among the mains and only gets the grace notes still waiting after the last main. An exception: when the new note replaces a rest, the rest's grace notes should lead into it, so the caller passes nullptr in that case.